Computing a spectrum over a bar range copies the closes of every bar in the range into the signal. Over millions of bars, that copy takes as much new memory as the transform's own frame. The signal should read the chart's closes in place. The candles it reads must stay alive for as long as the signal uses them, and they must be let go once the spectrum is cleared.

Right now RangeCloses checks the range, then checks that the caller's span holds exactly to − from + 1 doubles, and copies the closes into that span. The caller sizes the signal vector, faults it in with PopulateLarge and fills it. It also keeps a held-range record so that pressing "Расчет" again on the same arrays skips the copy. All of that exists only because of the copy. The candles' arrays never change while they are shared, so a view works just as well. I'll make RangeCloses return a TSharedValues view over Close().subspan(from, count), owned by chart.Bars.Owner(). The size check and its message go away. The bounds check and its message stay. The caller then points the signal at the view with SetSubRange(owner, values).

The view has to keep the candles alive after the chart is reset, and it must release them once the view is dropped. ClearSpectrum has to end the sub-range so the signal does not pin the old history. The test should check several things: the values match, data() points at Close().data() + from, the weak owner survives a chart reset and expires when the view is cleared, and the bad-range messages stay as they are. It should read through a const holder, since a write would make the values the view's own.